Every message and piece a transport sends or receives reads the clock for progress and transfer timing, even when nothing hears those reports. That clock read is a real cost per message. Transfers nobody listens to should go untimed, with a time of 0, while heard transfers stay timed.

Today the comms progress object's GetTicks always asks the environment for the tick count, so every transfer is timed whether or not anyone cares. I plan to have the base transport say per direction whether its progress is heard, defaulting to true. The server and remote managers will answer from their own state. The progress object checks this once, at the outermost BeginProgress, and fixes it for the whole transfer, so one transfer never mixes timed and untimed reads. The remote side must count the trace as a listener, because the trace reports transfer times. An untimed transfer reports a time of 0.

The test transport in this file would otherwise inherit the true defaults, so it needs both new overrides to let a test turn listening off. I'll give it an atomic Listening flag, true by default, so existing tests keep their timed behaviour. A test can then flip the flag between runs. The test should check that a slow send records a SendTime above 100 while listening. When nobody listens, it should see SendTime 0 and exactly two reports, begin and end, still carrying 0 bytes and the full wire size at 100 percent.